Folders that the agent creates for a person end up owned by the agent and get a fixed 0755 mode, not the owner and group of the folder they are made in. The person then cannot treat those folders as their own. New folders should take the ordinary mode and the owner and group of their parent folder.

The agent also needs a way to tell whether a name is a real folder rather than a link to one, and a way to clear out a folder while keeping a single named entry in it.

Today `OpenOrMakeFolder` calls `mkdirat` with a fixed `kFolderMode` of 0755 and leaves ownership with whoever runs the agent. That is wrong for folders made inside someone's home. I want the mode to come from a shared ordinary-access header (`kOrdinaryFolderMode`). After the new folder is opened without following links, its owner should be taken from `parent` through its descriptor. This only happens when the folder did not exist already, so folders already there keep their owner. If the ownership change fails, the error goes back to the caller. The header comment has to say this instead of "mode 0755 before the umask".

`MoveFileBelow` and its copy fallback probably belong with file placement, next to the new replace option the tests use. So I am removing it from this header and dropping `CopyInto` and `kCopiedFileMode`.

I am splitting the directory listing out of `RemoveContents` into `ListNames`. That lets `EmptyFolderExcept` reuse it to skip the `keep` entry, treat a missing folder as success, and keep deleting after the first error.

`IsFolderBelow` must say false for a link to a folder. A root-only test should check that `home/a/b` gets uid 4321 and gid 4322.